The project's test helpers live in a namespace called playtally::testing. Inside playtally, an unqualified "testing" is therefore easy to confuse with GoogleTest's ::testing, and the two are already used side by side. Give the helpers a distinct namespace name so every test reads unambiguously and resolves correctly.

Today the shared test helpers sit in playtally::testing. That includes TempFolder, utf8, readAll, killTestState, killRounds, startHelper, richState and the fake process sources. Test files inside namespace playtally pull them in with declarations like "using testing::TempFolder". A plain "testing" here resolves to our own nested namespace. GoogleTest's namespace has to be written as ::testing, as in ::testing::Test, ::testing::ElementsAre and ::testing::Contains. Mixing the two in one using block is fragile and confusing to read. Any new file that forgets the leading :: can bind to the wrong one.

I'm renaming the namespace to test_support rather than qualifying every GoogleTest use. The rename removes the clash at its source. In this kill-during-save test that means updating the using declarations and the qualified calls test_support::killRounds and test_support::startHelper. Every helper header and source has to move too, both the opening and closing namespace lines. So do the kill-test helper executable's killTestState calls and all the other test files. In the files that mix the two, I'll group the test_support declarations apart from the ::testing ones. The build compiling cleanly with no leftover playtally::testing references is the check. Test behaviour itself shouldn't change.